The request and response panes of the exchange control show JSON that is not faithful to what was actually sent or received. Numbers outside double range or with many digits (for example 1E+400, -1.5e-400, or a 400-digit integer) do not keep their original text. Strings come out with needless escapes instead of their real characters, such as emoji or a plain "/". Invalid JSON should still be recognised as invalid. The panes need to show the exchanged payload exactly, only indented, because operators compare it against the service's logs.

The panes probably get their text from a Qt JSON round trip. That parses numbers into doubles, so a value like 1E+400 overflows and a long integer loses digits. When it writes strings back out it re-escapes characters in its own way, so the shown text no longer matches the wire. The fault is in the parse-then-serialise design itself, so adjusting an option on the Qt output will not fix it. I want a small formatter that walks the input text and re-emits each token. Number tokens are copied verbatim after being checked against the JSON grammar, which keeps 1E+400, -1.5e-400, 0.5e600 and a 400-digit run untouched.

For strings I decode escapes only where the decoded character is harmless to display. A surrogate pair such as \uD83D\uDE00 becomes the real 😀, and \/ becomes /. The formatter keeps \" and \\, keeps \n and \t as escapes, and keeps control characters like \u0001 escaped, since those would break the view. A number-like string such as "1e999" is plain text and must stay as written. Empty containers stay compact as [] and {}, nested ones indent by two spaces, and surrounding whitespace at top level is dropped. The result carries an isJson flag, the formatted text and an error message, so the caller can fall back to showing raw text.

The test should pin exactly these cases against full expected strings, not substrings. It should also check rejection of a trailing comma, an unterminated array "[1e400", a bare word and an empty input. The pane code that builds mm_Request and mm_Response still needs a look so that it calls the new formatter.